Three source files each define their own private helper that tests whether all four sides of a TvlDoubleRect are finite. In two of them it is called `Finite`, and in the third it is called `FiniteBox`. The bodies are identical. The duplication invites drift: a fix or a change of meaning in one copy would not reach the others. The three copies should become one shared check, declared next to the rectangle type so that every file that handles path bounds and clip bounds uses it. Behaviour must stay exactly as it is today.

In this file, `Finite` returns true only when Left, Top, Right and Bottom all pass `std::isfinite`. It is used in three places. `Showing` uses it to decide whether to intersect the stroke-padded bounds with `ClipBounds`. `PathsToEMF` uses it to skip paths whose `Bounds` are not finite. The drawing loop uses it to decide whether a path is `clipped`, meaning it has finite clip bounds that do not fully contain its bounds. The file that writes shapes has the same check under the name `FiniteBox`. The rule-extraction file has a third copy, again named `Finite`. The meaning is one thing everywhere: no side infinite or NaN. I infer that an infinite or NaN clip rectangle means "no clip".

The natural home is the header that declares `TvlDoubleRect` and already holds small inline rectangle helpers such as `BoundsOf`. I will add an inline `IsFinite(const TvlDoubleRect&)` there and include `<cmath>` for `std::isfinite`. I choose the name `IsFinite` rather than keeping `Finite` for two reasons. It reads as a predicate. It also sits less awkwardly beside `std::isfinite` in files that do `using` on std names or call `isfinite` unqualified. Keeping one file's copy and exporting it would tie the other two files to that unit for no good reason.

The edge cases must not move. A NaN side still fails the check. An inverted but finite clip still counts as finite, so `Showing` will still produce an empty intersection, and the later `s.Right >= s.Left` test drops the path. I only replace call sites and touch no condition. The two other files still need the same swap. I also need to check that no remaining file declares its own `IsFinite` taking a `TvlDoubleRect`, which would clash as a redefinition or an ambiguous overload.

No new behaviour needs a test, but a small unit test of the shared helper is worth adding. It should cover an all-finite rectangle, each side set to infinity in turn, and NaN. The existing rendering tests should pass unchanged. That confirms clip handling, EMF path filtering and rule extraction behave the same as before.